Loading input files in this tool goes through a slow byte-by-byte read, which drags on large pasteboard or text files. A short or failed read may also go unreported. Files should load in one go, with any failure reported as "cannot read <path>".

Right now `read_file` builds the `Buffer` from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time and cannot reserve storage up front, so the buffer keeps regrowing. The only error check afterwards is `in.bad()`, which says little about whether the whole file actually arrived. I want to open with `std::ios::ate`, take the size from `tellg`, allocate `Buffer(size, 0)` once, `seekg(0)`, and fill it with a single `read` into `bytes.data()` through a `reinterpret_cast<char*>`. That means `Buffer` must offer a (count, value) constructor and a contiguous `data()` of byte-sized elements. That probably holds for the string and byte-vector types used here, but the instantiations still need a look.

One new edge case: a stream that cannot seek to its end (as with a pipe) now fails at open with "cannot open" where the iterator version would have read it. An empty file should still come back as an empty buffer, because the read asks for zero bytes. `<iterator>` is no longer used and can go. Tests should cover an empty file, binary content with NUL and high bytes coming back intact, and the "cannot open" message for a missing path.